Some lines in this file do not follow the formatting rules used across the project. The long `if` in `Fill` runs past the line limit. The condition in `ReadPpm` is wrapped even though it fits on one line. The file should match the project's automatic formatter, so that running the formatter changes nothing and later diffs show only real edits.

This is formatting only. `ReadPpm` splits its header check (magic "P6", maxval 255, non-zero width and height) over two lines, but the whole condition fits within the wider column limit the project now seems to use, so it should sit on one line. In `Fill`, the `if` that tests `inside` at each pixel centre and copies the three colour bytes is one long line over that limit. Its body should move to its own line, indented under the `if`.

Other files appear to be getting the same treatment. They join short bodies onto their signatures, split long statements and realign trailing comments, which suggests one pass of the formatter over the tree. The behaviour must not change. The `if` in `Fill` keeps no braces and its single statement stays attached, and `ReadPpm` keeps the same short-circuit order. No new test is needed. The existing tests that read PPM files or build filled scenes should pass unchanged, and running the formatter again over this file should leave it untouched.